In TPDFRenderContext::DrawXObject, the loop that walks the four corners of the form's bounding box packs two corners onto each line, so the rectangle's shape is hard to read at a glance. Lay out the corners one per line so the code is easier to review, with no change in behaviour.

DrawXObject checks that the box has four numeric items. It then builds a TPDFClipBox by looping over the corner pairs (item(0), item(1)), (item(2), item(1)), (item(2), item(3)) and (item(0), item(3)). Each corner is transformed through Renderer.CanvasMat with DoPDFXForm and used only if both coordinates are finite. Today the initializer list wraps after the second corner, so one line holds two corners and the next holds the other two. That makes it harder to confirm that the four corners go around the rectangle in order and that each x pairs with the right y.

I'll put each corner on its own line, aligned under the first std::pair. The first element keeps the explicit std::pair so the braced list still deduces its type. The order and values stay exactly the same, so the clip box and behaviour are unchanged. Nothing else needs to change, and no new test is needed beyond existing rendering coverage.